When a mail entry in an OLM archive is whole, but zeroes cover the tail of its XML (both the mail's end tag and the document's end tag), the mail is currently lost. The entry's recorded size already says where the document ends, so the mail should be recovered with doubt.

At present, splitDocumentRecords reads the items after the last item end tag only where rootEndAt finds the root's end tag at the document's end. That guard exists for documents the file cuts off: such a document ends in a cut-off item, and that item should not be read as whole. A zeroed tail looks just like a cut-off document, so the mail is dropped even though the entry's size is intact. The walk already knows when the end is real: the size of a whole entry, or the next container header after a raw document. I want handDocument to take that knowledge along, and set a global next to pBuff only for the part that reaches the true end. Then a documentEndAt helper can fall back to the buffer's last byte when the root tag is damaged. endsInUnreadableItem needs the same fallback.

Documents split into parts need care. Only the final part may claim the end, and the flag has to be cleared after each handPart. The flag should also count only when the document being read ends exactly where pBuff ends, at pBuff plus pBuffSize. I am using a plain size check, because a truncated entry has documentSize smaller than size and must still be treated as cut off. The new test row zeroes everything from "</email>" onward in a whole entry. It expects one RecoveredWithDoubt mail named "Zeroed tail" in On My Computer/Inbox.